Messaging between tasks costs more than it should and has a few weak spots. Every synchronous send allocates and frees a fresh answer event. Its executor may still be using that event after a timed-out sender has already released it. Every delivery also does a redundant retain/release of the target's context. Re-posting a message can overwrite a context that another delivery installed in the meantime. While waiting for executing messages, a task idles even when the answer, not a message, woke it. Sends, posts and re-posts should stay correct and cheap, including with thousands of registered tasks.

Today `_Send` allocates a new `VSyncEvent` for each send, publishes it in `fAnswerEvent`, and waits. When the wait ends, by answer or by timeout, the sender stores null and releases the event. If `AddMessage` refuses, it does the same before returning false. The executor finds the event through `fAnswerEvent`. A sender that gives up can therefore drop the event while an executor is between loading the pointer and using it. On top of that, every send pays for an allocation and a free.

My plan is to give the event to the message for the message's whole life. The first send creates it. Each later send calls `Reset()` on it and reuses it. The destructor exchanges it out and releases it, and the refusal path and the end of `_Send` no longer touch it. This depends on one invariant, which I'll write down where the event is fetched. A new send of the same message begins only after the previous one has been answered or abandoned. By then its executor has unlocked the event and holds its own reference for whatever it does afterwards. So reuse never resets an event that someone is still waiting on. Keeping one event per message is simpler than the alternative of adding retain/release handshakes around each load of the pointer.

`SendTo`, `PostTo` and `_WaitExecutingMessages` all wrap `RetainMessagingContext()` in an adopting `VRefPtr` and then hand it to `_InstallContext`, which retains it again. The temporary then releases it. That is two atomic operations on every delivery with nothing gained. I'll split out `_InstallRetainedContext`, which takes over the caller's reference. It still releases that reference itself when the compare-exchange finds a context already installed. `_InstallContext` stays as a thin wrapper that retains first and delegates, and the header gets a matching declaration. In the same spirit, `VMessagingContext` will read its task handle lock-free. Old handles are retired rather than released while a delivery may still hold them, and they are freed in the destructor.

`RePost` takes the context out and then, when the task is still accepting, stores it back with a plain store before `AddMessage`. In the window in between, another `PostTo` can install its own context, and the store would then silently overwrite it. I'll make the put-back a compare-exchange against null. If something else got installed, the re-post does not claim the slot and falls through to the existing "refused" handling. I still need to confirm that this path releases the context we took, so that nothing leaks.

In `_WaitExecutingMessages`, the loop calls `VTask::ExecuteMessagesWithTimeout(slice, true)`. The answer unlocks the wait without delivering any message, and that call appears to treat the wake as a moment to idle anyway. I'll fetch the message with `caller->_RetainMessageWithTimeout(slice)` and pass `!Answered()` as the second argument to `_ExecuteMessages`. That way the idle work happens only when we are actually still waiting. I should check how `_ExecuteMessages` handles a null message, since a timeout or an answer both produce one.

For tests, I want to pin down four things. First, the same message sent repeatedly, with some sends timing out while a slow executor is still running, never crashes and answers each later send correctly. Second, a send refused by a dying task leaves the message reusable and frees the event when the message dies. Third, a re-post racing with a fresh post keeps the fresh context. Fourth, a wait for executing messages returns promptly once it is answered. The new benchmarks, which run alongside 4,000 idle tasks, will show whether the hot paths scale with the number of tasks.